A segmented download keeps each segment in a file of its own and joins them into the partial file at the end. That costs a second full copy of the data on disk and a join pass. A kept segment file longer than its range also passes as complete, and only the size check after the join catches it. I want every segment to write straight into one partial file at its own offset. The resume record beside the partial file should say how many bytes each segment has kept, so a later run resumes each segment exactly where it stopped.

Today PrepareSegments gives each segment a path from SegmentPath and, on a resume, derives its starting point from that file's size through KeptBytes. SegmentThread does the same again after a cut try. The identity record carries only url, size, etag, last_modified and segments, so the segment files themselves are the progress. Once all segments share one partial file, file sizes no longer tell anything: the partial file can be its full size with holes in it. The progress therefore has to live in the record, one count per segment.

I am adding a done vector to SegmentIdentity. SegmentIdentityText appends a "done=" line only when the vector is non-empty, so a record without counts prints exactly as before. ParseSegmentIdentity must be strict about that line. It needs exactly one value per segment, no empty field, digits only, and every value must fit in a uint64_t. A record with a "done=" line and no values is rejected, and so is one holding 18446744073709551616, while 18446744073709551615 round-trips. SameRemoteFile keeps ignoring done, because the counts describe local progress and not the remote file.

The plan gains a kept vector, one entry per range, and plan.identity goes out with done empty so stale counts never travel further. A record that matches the remote file but has no counts comes from the per-segment-file layout. I treat it as no resume at all, with kept all zeros, rather than trying to read the old files. A count beyond its range's length is clamped to that length instead of throwing the record away. The test pins this with a last count 10 bytes past its range that comes back clamped to 7864320.

In the transfer, each Segment takes the shared HANDLE and a done counter. BodyCopy gains an offset to write at and an atomic landed count that another thread can read. The periodic progress tick also saves the counts. It calls FlushFileBuffers first and writes the record only if the flush succeeds, so a count never claims bytes that a power cut could lose. A cut retry simply continues from done. A finished download removes the record, and stale segment files from the old layout are still deleted.

The unit tests should cover the exact "done=" text, the round trip with the uint64 maximum, each malformed "done=" form, SameRemoteFile agreeing with and without counts, the uncounted record not resuming, and the clamped kept values. The download tests should check that a failed run leaves a full-size partial file and four counts, and that a finished run leaves no record.